When a SynthDef comes from the sclang front end with arguments that are not in rate order, the control names come out wrong. An example is `|out, freq, gate, t_trig, i_phase, a_in|`. The front end numbers controls by rate (initial-rate, trigger, audio, then control rate) but writes the names in argument order. Today the parser ends up with names like "[1]" or names shifted onto the wrong controls. As a result the parameters, including gate, get the wrong labels. Each control should carry its own name at its own index. Arrays should still expand correctly.

Right now parseSynthDefHeader reads each name and index pair, checks that the index lies inside the controls, and expands straight away against a running `next`. It assumes the indices only go up. When the front end writes a name whose index is lower than one already seen, the expansion treats the gap as an array belonging to the previous name. Names end up as "[1]", "[2]" or on the wrong slots. The existing test for out-of-order indices even records that wrong result.

I plan to collect every pair into a vector first, keeping the range check that throws for an out-of-range index. Then I stable-sort the pairs by index and run the existing gap-expansion pass over the sorted list. If two names share an index, the later one should win. Because the sort is stable, I can skip any entry whose successor has the same index, so the last-written name survives. I am not reordering the input bytes or changing the expansion rule itself. A name followed by a gap up to the next named index still stands for an array, and the cap of numControls + 1 expanded names still applies.

The tests need updating to match. The out-of-order case should become "t_trig, a, b". I want new cases for an array among out-of-order names and for a duplicate index. The large down-and-up test now expects "lo[..]" followed by "hi". A front-end-style patch should end up with i_phase, t_trig, a_in, out, freq, gate at indices 0 through 5. Its parameters should keep gate at index 5, so the voice still releases.